The sheet job's vector background is recorded once as a QPicture and has to carry its recorded size in a separate field, which must be passed alongside the picture every time it is drawn. The report canvas should be able to stretch a single self-describing recorded drawing, one that knows its own size, over an inch rectangle, so background printing stops juggling two values that must stay in sync.

SheetJob::LoadBackGround currently paints the graphic into a QPicture through a QPainter and stores m_backgroundPictureSize beside it. PrintBackGround then calls TBaseReport::StretchDrawPicture with both values. The picture and its size live apart, so any change to one that misses the other throws off the stretch. I want a recorded drawing type that holds its own size and resolution and can replay itself under a transform. TBaseReport then needs a matching entry point that takes only that object and the inch box.

The new StretchDrawRecording should follow StretchDrawPictureDevice. It returns early when the painter is inactive or the drawing is empty or has no size. It converts the corners with XI2D/YI2D, steps the far corner back by one pixel and normalizes, so reversed coordinates still work. It then translates to the rect's top-left and scales by the rect's width and height over the drawing's size. A forward declaration in the header is enough; the implementation file includes the new header. Tests should check that a drawing fills exactly the normalized device rect, including when the corners are swapped, and that an empty drawing or inactive painter draws nothing.